When an FTN message body begins with "From: ", the Internet conversion always treats the top of the body as gateway header lines. Ordinary text such as "From: Vasya Pupkin, 2:5030/42.1" followed by a plain sentence becomes broken headers, displaces the real From, and can lose lines. The top of the body should become headers only when it really is a header block, and otherwise the body should stay whole.

Today BuildInternetText omits the empty line that ends the headers whenever StartsWithNoCase(m.body, "From: ") holds. Whatever follows is then parsed as headers up to the body's first empty line. A forwarded note whose first line reads like "From: name, address" and whose next line is prose therefore yields a bogus From and a header made from a sentence. The stored From should stay the message's own ("Ivan Petrov"). I want a stricter check. The first line still has to start with "From: " in any case, and every line up to the first empty line must also be either a header line or a continuation. A continuation is a leading blank or tab followed by something other than blanks. A body with no empty line has no block.

Checking only the first line is not enough, because the whole run up to the empty line is consumed as headers. So I walk the body with FtnLineReader, using the same lineEnd and doubleCr as the writer, so the decision matches what is written. I skip kludge lines, since the writer leaves them out. A line that still holds a bare '\n' must fail, because it would split in the output. A blank-only continuation must fail as well. For the shape test I reuse HasHeaderShape, which is local to the control-line code. It has to be declared in that header and moved out of the anonymous namespace. The mapping doc comment also needs updating, and a sample of a non-header "From:" body should go in the sample list. Tests should pin the stored From and the exact body for a real block with a folded line, a prose second line, a blank-only continuation, a missing empty line, and an embedded LF.